The trailing comments in the header declaring RowColour and CategoryRow are padded with extra spaces so that they line up in columns. This clashes with the single-space comment style the formatter expects and makes every later field edit reflow its neighbours. The comments should sit one space after their code.

Right now the RowColour enumerators and the CategoryRow members carry trailing // comments that are hand-aligned into a column with runs of spaces. The clsCats struct in the other header has the same hand-aligned comments. Once a longer member name comes along, every neighbouring line needs re-padding. That produces noisy churn and fights the formatter, which probably wants a single space before a trailing comment. The fix is whitespace-only: collapse the padding to one space before each //.

I keep every comment's wording, and I keep the enumerator values 0, 0xFF0000 and 0x0000FF and the member order exactly as they are, so layout and behaviour are untouched. I am not switching the formatter to align comments instead. Alignment is exactly what causes the churn. Other headers with aligned trailing comments probably need the same treatment, and clsCats is done alongside. Beyond confirming the project still builds, there is nothing for a test to pin down.